The dual-light link over the serial port has several faults. Each request to start the port scan restarts the scan timer, so repeated requests can keep putting the scan off and no port is ever tried. A port lost after the camera has connected starts a new scan anyway. Any reply of the right length is saved as the calibration record, even if it is not a valid record. The record is written beside the program instead of the configured storage location. A record that arrives after the camera has opened is not used until the next open. The wanted result is that scanning runs only when asked for, only valid records are kept, and a new record aligns the camera straight away.

Today `QTimerStart` calls `scanTimer->start(kScanIntervalMs)` unconditionally, and restarting a running QTimer resets its countdown. The function model asks for the scan before every connection attempt, so requests that come faster than the interval keep pushing back the next step, and no port gets tried. `JudgeUartIsValidSlots` always restarts the timer after a port loss, even after `QTimerStop` has been called because the camera connected. `ReadCalDataSlots` checks only the size before it writes the reply to `gAppDir + "/calib_uart_result.bin"`, and nothing tells the camera that a new record has arrived.

For the scan I want two pieces of state. One is whether a scan is wanted: it is set in `QTimerStart` and cleared in `QTimerStop`, and the loss handler restarts the timer only when it is set. The other is whether a port has answered the handshake: it is set on a 'y'/'Y' in `ShankHandHandleSlots` and cleared in `closePort`. `QTimerStart` then starts the timer only if it is not already running and no port is linked. A request against a linked, open port still sends `readRecord()`, so it asks for the record again instead of giving up on that port. One alternative is to debounce the callers, but that spreads the fix across every call site. Keeping the rule inside the port object is simpler.

For the record, the path comes from the config manager's storage section. `Camera_DoubleLigth::loadRecord` and the tests must read that same path, so the writer and the reader agree. The folder may not exist yet, so I create it before the `QSaveFile`. Before writing, I run the bytes through `tcsdk::decodeDualRecord`, so a reply with a wrong mark or checksum is logged and dropped and the previous file stays. After a successful commit the port emits a signal. The function model connects that signal to a camera reload, which covers the case of one camera swapped for another while the app is running. Probably `reloadRecord` has to take the camera lock as `loadRecord` does. That needs a look.

Tests should cover several points. Repeated start requests should not delay the first port attempt. A port loss after a stop request should start no scan. A corrupted but full-length reply should leave the stored file untouched. A valid reply should create any missing folders and trigger the reload. The camera tests should read and write the record through the configured path.